Loading a built-in bitmap decodes every finer variant it carries (1.5x, 2x, 3x) right away, even when nothing will ever draw at those scales. This spends time and memory on images that are never shown. The finer images of a built-in picture should instead be decoded the first time something draws at their scale. Each should be decoded once, no matter which thread asks first, and then shared by every copy of the picture. Tests should still check the scales, sizes, mask flag and sharing of the variants.

Today `HeadlessHost::LoadResPicture` decodes the BMP and then runs `DecodeVariants`, which decodes every PNG variant, checks that its size is the base size times the scale, and keeps the good ones as plain structs holding a scale and a `shared_ptr` image. The cost is paid up front for all three scales. Callers such as `SurfaceCanvas::ScaledPicture` read `variant.image` directly, so they only work with variants that already exist. The fix is to make `ScaledImage` a class that knows its scale, width and height before its image exists, and builds the image through a maker. A `std::once_flag` in a shared slot makes sure the image is built once and that every copy shares it. A maker that fails gives back nothing. Because the size is known without decoding, the canvas can pick a variant by `width()` and `height()` and ask only that one for its image.

`Finest()` and `VariantAt()` have to return `shared_ptr` now, not raw pointers, since the image can appear after the picture was built and the caller needs to own it. `MaskSampler` takes `.get()` and relies on the mask keeping the image alive. The host probably caches a process-wide built-in picture instead of its own struct. I still need to check where bad variants get reported, because a failure now shows up only when the image is made.

In this test, scales are read through `scale()`, and I pin down that `width()` and `height()` match the image that gets made. The image is held in a local so the same object is compared. `Finest` and `VariantAt` are compared against `image()`, and a second load must hand back the same shared image. When there are no variants, `Finest()` must equal `shared_image()`.